The widget test sources for the buttons, knobs, switches, the numeric display and the skin widget base do not match what the project's formatter produces. Braced lists have padded inner spaces, some long string concatenations are wrapped by hand, short lambdas sit on one line and an include is out of order. Running the formatter on these files gives a large whitespace-only diff, which adds noise to every later review and trips any format check. These files should be brought into line with the formatter's output, with no change at all to what the tests do or check.

The widget tests are written in an older hand style. Aggregate initialisers in the case tables look like `{ true, 4, 2, ... }` and `std::vector<std::string> { "L.event 10" }`, with spaces inside the braces. The skin XML strings for `GFXMultiStateButton`, the dragging `GFXToggleButton` group and the `numericElement` helper are split across two or three lines at the `+` operators. The `pumpUntil` lambdas are written inline as `[&] { return ...; }`. Running the project's formatter over these files rewrites all of this. So the source on disk is not the formatter's fixed point, and any real edit later arrives buried in unrelated reflow.

The cause is that these files do not match what the formatter emits with the current settings. The settings probably ask for compact braced lists without inner padding, no hard column limit (the split concatenations get joined onto one long line), lambda bodies placed on their own line, and sorted includes. I don't want to fight the configuration by hand-tuning the files or adding format-off guards. Lines like the joined `skin.load(...)` calls are long, but that is the configured style. The right fix is to accept exactly what the formatter emits, so that running it again changes nothing.

The include order in the numeric display test is the one change that is not pure whitespace. `"gui/widgets/NumericDisplay.h"` moves ahead of `"WidgetTestSupport.h"`. That is only safe if `NumericDisplay.h` compiles on its own and does not depend on something that `WidgetTestSupport.h` used to bring in first. I need to check that header before I trust the reorder. If it is not self-contained, the fix belongs in the header, not in a format exception.

Joining the concatenations has to leave every string literal byte-for-byte the same. For example, `"' states='"` and `"'><gfx resource='msb.png' framesNum='1'/></MultiStateButton>"` must keep their exact quoting, because the skin parser reads them. The trailing comments in the case tables get realigned, such as "highlighted shows the opposite state", "exactly on the .5 boundary" and "rounded half away from zero". The words must stay as they are, because they record why a case exists. Inside the `pumpUntil` calls, splitting the lambda across lines must keep the same capture and the same predicate, for example `button.isInBlinkOnPhase()` and `clock.times.size() >= 5`.

The same pass covers the sibling test files for `GFXKnob`/`GFXSwitch`, `NumericDisplay` and `SkinWidgetBase`. They share the same habits, and fixing only one file would leave the tree inconsistent. Non-test sources may need the same treatment, but that is a separate look. I won't reformat them silently inside this change.

No test behaviour changes, so I add no new tests. What has to hold is that the suites still build and every existing case still passes with the same expectations, from the frame-rule tables to the rocker's "exactly half the width is less" case. I also want a formatter dry run over these files to report nothing left to change.